The text viewer keeps two values across views: the automatic scrolling delay and the text last typed into the value dialog. Today both live in module-wide globals. They are reset only through explicit start-up calls, so the whole program shares a single copy. A reader session or a single file view cannot keep its own values, and tests can leak state into each other. The wanted outcome is that whoever owns the viewing owns these remembered values. That gives each owner its own independent memory, starting from the same defaults as before.

Right now the browser source has a file-scope `auto_scroll_delay`, which starts at 750 and is reset by `InitTextBrowser`. `AutoScroll` reads it and overwrites it when a digit is typed, setting it to (d + 1) * 150. The viewer source has its own file-scope `asked_text`, which `InitFileViewer` clears; `AskValue` edits it in place through `InputDialog`. Both values persist only because they are globals. Correctness therefore depends on someone remembering to call the init functions, and tests must do the same or they inherit the previous test's delay.

I'll gather both values into one small struct with the defaults built in (750 and an empty string). The struct gets handed to `TextBrowser` by reference, and the browser stores that reference. I'm choosing a reference over a by-value copy inside the browser because the values have to survive from one browser to the next. `HelpBrowser` is created inside `FileViewer::ShowHelp`, and a fresh viewer is created per view, so each browser must point back at memory its user owns. The owner has to outlive the browser, so I'll say that in the constructor comment. The init functions and `AutoScrollDelay` go away, since default member values now do their job. `HelpBrowser` takes the memory and passes it up. `FileViewer` takes it as a constructor argument, and `AskValue` binds a reference to `Memory().asked_text`.

Every caller of these constructors, and every caller of the removed init functions, needs a look and an update. The test `ListBrowser` needs a memory argument, and the fixture supplies a `memory` member. The tests should check that a fresh memory starts at 750. They should check that a digit typed outside automatic scrolling leaves `memory.auto_scroll_delay` unchanged. Where practical, they should check that the typed dialog text is offered again on the next ask.